In the payment download window, a payment that could not be matched to a tenant stays unmatched. The user has no way to pick the right tenant from the ledger for it. Users need to choose the tenant for an unmatched row, either from a button or by double-clicking the row. They also need the option to have that choice remembered for the account, so the next download matches it on its own. Separately, when payments Corvane posted earlier are no longer in the ledger, the user should be told once after loading. The grid is also cramped: every column, the note column included, should fit on a 1280×1024 screen without scrolling sideways.

Today frmDownload::Load runs a PaymentLoad, pushes the payments into StagedPayments_, and enables Update and Print Screen. After that the window offers nothing for a row whose payment has no matched tenant. The only actions on the grid are deleting a row and editing Pmt Type. So an unmatched payment is either deleted or left behind. The load also keeps nothing of the posting journal it opened, and the window never learns which earlier postings have gone missing from the ledger.

I want a "Choose Tenant..." button next to Print Screen. It is enabled only when the current row is valid, inside StagedCount(), not matched(), and globals_.LedgerDb is set. I recompute that state in currentRowChanged, and I hook the function to the selection model's currentRowChanged and to the model's modelReset and rowsRemoved. Those are the moments the current row or its matched state can change. A double-click on a row also opens the choice. The exception is the Pmt Type column, because a double-click there already edits the type. ChooseTenant checks the same conditions again, since the double-click path bypasses the button's enabled state.

In ChooseTenant, I load the tenant candidates from the ledger under a busy pointer. They are created lazily and kept in candidates_, and reloaded on each call so they reflect the current ledger. Any corvane::Error is shown in the usual "Corvane Error Message" box. Then frmChooseTenant runs modally with the payment's account, payer name and address, formatted amount, date, and transaction number. If the user accepts, I fill the chosen tenant into that row. When the user asks for the choice to be remembered, I also fill every other unmatched row with the same choiceAccount, because the next load would match those rows anyway. After that I re-run NoteLoadedPayments with the kept journal, which refreshes the notes including the tenant-choice ones. Then I reset the rows, the count label, and the totals, and put the selection back on the same row. I prefer rebuilding the whole row vector over patching cells in place: setRows already drives the reset and refresh paths, and the notes depend on the whole set.

Remembering means writing to journal::RememberedTenants with the account, tenant ID, today's date, and a computer name. For the computer name I add a local helper that reads COMPUTERNAME and falls back to the host name, the same way the posting code does. If no journal was kept from the load, I open one from the program folder. A JournalError is reported through unusableJournalMessage as critical. The in-memory choice still stands in that case; only remembering it failed. So Load resets journal_ before loading and takes it from load.takeJournal() on success.

Load also has to tell the user about gone-from-ledger payments once, after any load problem has been shown. It does so only when loading succeeded and the list is non-empty, using GoneFromLedgerNotice and its title.

The window grows to 1240 by 720 and the column widths shrink so the stretched last column, the note, fits. For tests, I want to check the following. The button is disabled on matched rows, on an empty grid, and without a ledger. Remembering fills only the unmatched rows with the same account, while not remembering fills only the chosen row. The selection stays on the same row afterwards. A journal error still leaves the grid updated.